There is no check that the Name That Tune game really plays its song through the built-in player while keeping the player window hidden, or that closing the game silences it. A sound left running after the game closes, or a player window that reveals the song title, would ruin the game. I want real-playback coverage that pins down both behaviours against an actual sound server.

The RealPlayback fixture already plays a WAV and an MP3 in order and checks that Stop ends the sound by counting streams on the sound server. The game path has no such check. frmNameTune, after activate and newRound, should hand a song to frmPlayer's MediaPlayer without showing the window, and frmNameTune::unload should tear the player down. I'll build a one-second tone with writeToneWav and makeMp3, putting it in a "m" subfolder named "Song 1.mp3", and open that folder as numbered library 1. makeMp3 probably doesn't create missing folders, so it needs a mkpath of the target directory first. Otherwise lame would fail on the new subfolder.

The test should wait for playState to reach Playing, and on failure it should print the state and the debug log. It then asserts the player window is not visible and that at least one stream is flowing. The tone is short, so it could end by itself and make the final check pass for the wrong reason. To stop that, I pause the player and wait for Paused, so that only the close can end the sound. After unload, frmPlayer must no longer exist, and streamCount must drop to zero within kWait.